When a user opens a PDF and picks an older target version in the converter window, nothing says that the document uses features that version does not support. For example, a transparency group on a page is not flagged when the user picks PDF 1.3. The conversion still runs, and the finished message lists only the engine's fix-ups. The user should see this as soon as a version is chosen. The status line should name what the chosen version lacks, with the full list in its tooltip. The same findings should appear among the warnings reported after converting. The document's content is not changed by this.

Today `OpenSource` loads the document, sets `RadioGroup1` to the document's declared version, and, if the open produced warnings, writes an elided "Opened with …" summary into `lblStatus` with every warning in its tooltip. Choosing a different version in the radio group does nothing visible. `Button3Click` starts from `openWarnings_`, builds `warningSet_`, saves, and reports only what the engine itself warned about. The document can now be asked, through `PDFDoc->VersionFindings(target)`, what a target version would not know, and `TksVersionReport::Text` turns each finding into a sentence. The form just doesn't ask it yet.

I'll connect `TksRadioGroup::ItemIndexChanged` to a new `VersionChosen(int)` slot. For the text it needs, a `VersionFindings(int index)` helper returns an empty list for indexes below 0 or above `pvPDF20` and otherwise returns the report texts for that version. When findings exist, the status line reads "PDF x.y: " followed by `WarningsSummary(findings)`, elided to the label width, with the findings joined by newlines as the tooltip. Choosing the version the file already declares shows no findings, since nothing is being converted. I keep that version in a new `loadedVersion_` member.

The open warnings have to survive this. If the user picks 1.3, sees findings, then picks 1.7, which knows the feature, the line should go back to what the open left there rather than stay stale or go blank. So I pull the existing status code out of `OpenSource` into `ShowOpenStatus()`. `VersionChosen` then clears the label and calls it again, but only when a `findingsShown_` flag says findings had replaced it. Without the flag, every radio click on a document with no findings would reset the label for no reason. `OpenSource` has to set `loadedVersion_` and reset `findingsShown_` before calling `setItemIndex`. The reason is that setting the index probably emits `ItemIndexChanged` itself, and that re-emission should compare against the new document and not the previous one. Ignoring the signal while `busy_` or when no source is loaded keeps the slot out of the way during the open itself and on an empty form.

For the conversion, I add the findings for `PDFDoc->PDFVersion` to `warnings_` and `warningSet_` before the save, skipping any already present, so they appear in the finished message alongside the fix-ups. They are only reported. The output is still written at the chosen version with nothing removed, which matches what the command-line convert does when not strict. Adding them before `RunEngine` also puts them in order ahead of the save's own warnings.

In the header I need the three new members (`VersionFindings`, `ShowOpenStatus`, `VersionChosen`) plus `loadedVersion_` and `findingsShown_`. The form source needs `ksRadioGroup.h` for the signal pointer.

The test should build a 1.7 file whose page carries a `/Transparency` group, open it, and confirm the tooltip starts empty. Clicking the 1.3 button should give exactly the transparency finding as tooltip, and the text should equal the elided "PDF 1.3: 1 warning: …". Clicking the 1.4 button should clear the tooltip. Then it should reselect 1.3, convert, and check that the done message includes the finding, the details equal it, and the output starts with "%PDF-1.3".